Entries handed to report sinks carry only their text and offsets, so the JSON result cannot say which line an entry sits on. Every pass should feed the widened entry interface, and passes that don't track lines should plainly report none.

Both look-alike passes call `sink.Entry` with the two texts, a start and a length. In `WordsWithLookalikes` that is each unmatched word from `compare::ForEachUnmatchedWord`. In `LinesWithLookalikes` it is each red line with its marked span from `compare::MarkedSpan`. The `EntrySink` interface is gaining a fifth argument that describes the entry's line. The readable list, the new JSON result and `EntryPlaces` all take it, and `ReadableLookalikes` forwards it along with `WantsLines`. These two call sites will not compile until they supply one.

Neither pass keeps a line number at hand. Counting breaks here just to fill the argument would add work that the look-alike sinks mostly ignore. So I pass a default-constructed `{}` value. That only works if the empty value means "no line known" wherever it is read, which still needs a look in the JSON side. `EntryPlaces::Replay` needs the same treatment, and that is in hand. A test should pin down that these passes produce the same entries as before, and that each look-alike still follows its entry.